When the session ends by SIGTERM, SIGINT or SIGHUP, the program saves the window move of its last seconds and exits. If it cannot take the settings file's lock, it may stall for a long time before exiting. That happens when a folder sits where the lock file belongs, or when another running copy holds the lock. A session end must not hang. In both cases the program should exit at once with code 0 and leave the settings file as it was. It should say exactly once on stderr why the move was not stored.

The desktop test for the session end covers only the happy path today. It writes settings with the window at 300,200 and starts the program. It moves the window to 420,260 with xdotool, sends one of the three signals, waits up to 5000 ms for the exit, then expects code 0 and the new position in the file. Nothing tests what happens when the lock cannot be had. The store waited up to kLockWaitMs, which is 10000 ms, for another copy's lock. A session end that runs into a held lock could therefore sit for ten seconds, past the point where a desktop gives up and kills the program. A folder in the lock's place is a different failure: the lock cannot be created at all, and the end must not retry that in a loop either.

The store is being reworked so that failure ends the wait quickly. A held lock is waited for one second at most, and a lock that cannot be created fails right away, with a single line to stderr. This test file has to pin that down from outside, against the real binary. I add a lock mode to SignalCase, either none, a folder, or held, plus the one stderr line expected for that mode. Both new fields get defaults, so the three existing cases stay as they are.

For the held case, the cleanest way is for the test itself to be "another copy": a QLockFile on ConfigFile() plus ".lock", taken with tryLock(0) before the program starts. I still need to check that this path matches the lock name the store really uses. For the folder case, QDir().mkpath on the same path is enough. I set both up through ASSERTs that only apply in their own mode. The QLockFile object lives for the whole test in every mode. It is only locked in the held case, and it unlocks when it goes out of scope after the program has exited.

The exit timeout tightens from 5000 ms to 2000 ms, with a message saying the program was still running. Two seconds leaves room for the one-second wait on a held lock, and it fails clearly if the old ten-second wait comes back. I do not want a more precise timing check, because on a desktop run it would be fragile.

The test should then pin down three things. The exit code is 0. The file still holds 300 and 200 whenever a lock was in the way, and 420 and 260 otherwise. When a report is given, the output contains it exactly once: "cannot create the lock file" for the folder, "another copy holds" for the held lock. Counting the occurrences rather than just looking for one catches a save that is retried and reports each failed try. A separate in-process test covers the event loop staying responsive while a save cannot take the lock.